In RTU mode, a request whose bytes reach us in two reads gets split into two broken frames whenever the serving loop is busy between the reads. The clock gap makes it look like an inter-frame silence, so a valid request goes unanswered. A late read that completes a frame with a good CRC should be answered as one request. A broken start followed by a fresh request should still be kept apart.

Right now `Receive` measures the silence as `nowMs - lastByteMs_` against `silenceMs_`. If the buffer is non-empty and the gap is at least the silence, it calls `Parse(true, nowMs)` before appending the new bytes, which ends the old frame. The gap is only seen between two reads, though. If the loop was late, bytes that arrived on time sat in the driver's buffer and still look late. Shortening the timeout or tracking per-byte time is not possible from here, so I disambiguate by content instead. I join `buffer_` with the incoming bytes and run `ParseRtuRequest` on the result without forcing the end. If that yields `Complete` and the frame consumes more than `buffer_.size()`, the new bytes complete a good-CRC frame, so I skip the forced end. In every other case I keep the old behaviour. The `consumed > buffer_.size()` check matters because a complete frame that lies entirely in the old bytes must still be flushed. The copy costs two small allocations per late read (the copy, then growing it for the new bytes), which is acceptable.

The test needs two cases. First, send three bytes of a request, advance the clock past the silence, then send the rest and expect a correct reply. Second, send three noise bytes, advance the clock, then send the full request. Here the joined bytes fail the CRC, so the noise is dropped and the request is still answered.